Song files can only be read from ordinary files. "-" is not accepted as standard input. A FIFO, a pipe or a device such as /dev/stdin has no length that a seek can find, so the source reports an unknown length and the load behaves badly. I want "-" to read standard input, and I want any non-seekable input to load the way a regular file does. A too-long stream should be refused with its real length, and the program writing into a pipe should not be cut off part way. Directories must still be refused as "is a directory".

Right now `FileSource` first asks `std::filesystem::is_directory` about the path and refuses a directory. It then calls `fopen` and works out the length by seeking to the end and calling `ftell`. If the seek fails, `size` stays at -1. "-" is treated as an ordinary name. Pipes and character devices cannot seek, so they come out with no usable length. There is also no way to name standard input at all. The usage text of the new install command already promises that "-" reads standard input, so this source has to deliver that.

The plan is to open first and then ask the descriptor. For "-" I use `stdin`, and I mark it as not owned so that neither the destructor nor any error path closes it. For anything else I call `fopen` as before. Then `fstat` on `fileno(file)` gives me the type. This also replaces the path-based directory check: it works for "-", and it looks at the thing actually opened, not at a name that could change in between. A directory is still refused with "is a directory", and the file is closed if we own it. A regular file takes `st_size` as its length. For anything else the length is simply unknown, so I read the stream to its end at once.

I could stop reading after the buffer limit plus one byte. I won't, for two reasons. First, the refusal message should be able to state the real length. Second, stopping early would leave the writer of the pipe with a broken pipe. So I keep only the first `song::sourceBufferSize` bytes, count the rest into a scratch buffer, and record the total. That keeps memory bounded however large the input is, and an input that long is refused anyway. The loop ends on a short read. A read error becomes "read failed", and nothing is served from `kept`. After streaming, the `FILE` is released and `read` serves bytes from `kept`, moving `readPos` forward.

The header changes too. It needs `<vector>` and the new members: `ownsFile`, `streamed`, `kept` and `readPos`. `isOpen` has to return true when the data was streamed, because `file` is null by then. The destructor must skip `fclose` when the file is not owned. An `fstat` failure reports `strerror(errno)`.

Tests should check several cases. "-" with a song on standard input should load like the same file. A FIFO should load too. /dev/null should give length 0. A stream longer than the buffer should be refused with its full length, and its writer should finish without an error. A directory should still be refused. A stream whose length exactly equals the buffer size should keep every byte and report that size.